On a Windows installation, Qt's own texts such as the buttons of a question box stay in English even when the program runs in Japanese. The installer ships Qt's translations as one merged catalogue rather than per-module files, and the program should find and use it in either layout.

Today LoadQtTexts looks only for "qtbase_" plus the language, first in Qt's translations path and then in a "translations" folder beside the program. A Windows installation ships the merged "qt_ja" catalogue, which covers all of Qt's modules, so the qtbase name never matches and nothing loads. I want each folder tried in order, asking for the merged "qt_" catalogue before "qtbase_". This per folder, per name order means the first folder that has either one wins. Simply adding a second name to the two existing load calls would keep the folder list buried inside the function and leave it untestable.

So I am moving the folder list out into QtTextFolders() and passing it in. QtApplication::UseQtTexts and the existing Japanese button test then call LoadQtTexts with QtTextFolders(). A test should copy qtbase_ja.qm into a temporary folder under each of the two names. It passes a missing folder first, so the search has to fall through to the real one. It should check that "&Yes" in context QPlatformTheme translates as it does from the installed file, and that a folder holding neither file makes the load fail.